Today the main window closes without warning even while a mail merge run is still sending. The run just gets cut off. Quitting should first ask the user whether to stop the run. The run's journal keeps the stopped run so it can be picked up later, and if the user declines, the window stays open.

FormClose currently goes straight to writing the eight block files, block 1 first, and skips any block marked unreadable. A file that cannot be written stops the close and keeps the window open. Nothing checks for an active mail merge run, so closing simply abandons it. The fix belongs at the very top of FormClose, before any block file is written. That way a declined prompt leaves no files touched. A false return already means "stay open" to closeEvent, which ignores the event, so no new path is needed there.

I put the prompt in a helper that lives with the merge run panel code, ConfirmQuitDuringMergeRuns, and pass it desktop_ and the window as parent. The knowledge of which runs are live and how to stop them stays in the merge code. That helper probably still needs writing or checking. It should return true with no prompt when nothing is running, and stop the runs when the user agrees. Tests should pin three cases: no runs means the close proceeds silently, a declined prompt means FormClose returns false with no files written, and an accepted prompt stops the run and then saves.